SM4 now has more than one implementation: the portable one and, on processors that support it, a GFNI-based one. The public SM4 calls run whichever one is picked for the processor, so the existing tests only ever exercise that single choice. A divergence in the faster engine, or in the portable one on a machine that never selects it, could go unnoticed. We want the test suite to check every engine the current processor can run. Each should reproduce the published SM4 example, and each should give the same ECB and CBC output as the portable engine.

The present Sm4 tests go through the public entry points such as qv_sm4_encrypt_ecb and qv_sm4_decrypt_ecb. Those calls dispatch to one chosen engine. If the GFNI engine is available it probably runs, and the portable engine's output is never checked. On machines without GFNI, the reverse is true. The constant-time driver has a similar gap, which is why it is also being made to report the chosen engine and to run the portable engine explicitly. In this test file I want to reach the engines directly through the internal sm4_engine header, not through the public API.

I build a list that always holds sm4_portable_engine() and adds sm4_gfni_engine() only when it returns non-null. That way the test passes on any processor and compares engines only where a second one exists. For each engine I expand the standard example key and encrypt that same key as plaintext. I check the result against the published ciphertext 681EDF34D206965E86B3E94F536E4246. Then I expand for decryption and decrypt in place to get the key back, which tests the reverse key schedule too. For the cross-check I use a seeded mt19937 with a fixed seed so it is reproducible. I encrypt eleven blocks. Eleven is one eight-block lane plus a remainder, so both the wide path and the single-block tail run. I also run cbc_encrypt from a zero IV and record the ciphertext together with the final IV, so the chaining state left for the next call is compared as well.

SCOPED_TRACE(e->name) tags any known-answer failure with the engine that produced it. The comparison loop then checks each engine's ECB and CBC hex strings against the portable one's and names the engine that disagrees.